The declarations of LoadDataFile, LoadDataFileAs and WriteDataFile in the data-file headers are formatted inconsistently. Some put [[nodiscard]] on its own line, and one has misaligned continuation parameters. They should follow one consistent layout so that a formatter check passes and the headers read uniformly.

LoadDataFile puts [[nodiscard]] on a line by itself, with the whole signature on the next line. LoadDataFileAs keeps the attribute on the signature line, but its continued const std::string& dataPath parameter is not aligned under the opening parenthesis. WriteDataFile in the writer header repeats the split-attribute form. That gives three declarations of the same kind in two different shapes. The fix is whitespace only. I'll keep [[nodiscard]] on the return-type line and align each wrapped parameter with the first one, which is what a column-limited clang-format layout would probably produce. Moving every function to the separate-attribute style is the other option, but LoadDataFileAs already uses the inline form, so inline is the smaller change.

Nothing semantic moves. The return type stays int, the default path argument stays std::nullopt, and the comments stay as they are. Other headers in the project probably still need a look for the same pattern. A formatting check on these headers is the only test that applies: it should report no diff once they are changed.